The main alert window carries too much. It fills the seller and recipient list boxes, adds and deletes entries, refuses edits to a list whose file could not be fully read, and explains load problems, all inline. Check Now and the headless mode each decide separately what is missing before a check can run (recipients, sellers, sender and mail server), so the two rules can drift. The list-editing behaviour and the "what is missing" rule should each live in one place, shared by the window and headless mode, with no change in what users see.

Today FAlert owns everything about the two lists. FillEmailListBox and FillAccountList copy the entries into lstEmail and lstAccounts. addEntry runs the FAdd dialog, rejects text that is not Latin-1 through PageText, and adds and saves. DeleteListItem removes the current row, moves the selection to the row at min(index, count - 1), and saves last. refuseReadOnly and tellListProblems word the messages for a list whose file was only partly read. The tooltip table sits in the file's anonymous namespace. Check Now asks for the first missing thing by testing the recipient count, the seller count, then an empty txtUserName or a txtSMTP shorter than 6 characters. Headless mode does the same tests in its own missingSettings, from the ListStore and MainSettings.

The real problem is the duplicate rule. One copy reads the window's text boxes and the other reads stored settings, so a change to one, such as the 6-character server limit, would not reach the other. The rule belongs to CheckCycle, which already holds both lists and the sender and SMTP settings. I am giving it a MissingSetting enum and a missingSetting() query that keeps Check Now's order: recipients, sellers, then mail server. Each caller keeps its own wording: the window shows its message boxes and switches tabs, and headless turns the value into log text with missingText. In headless mode the check has to run after cycle.setSettings, or the cycle would test empty settings. The window now relies on the cycle holding what the fields show. Probably handSettingsToCycle keeps it current, but I still need to confirm it runs on every edit of the sender and server fields before Check Now.

For the lists I am not keeping two near-copies of each function inside FAlert. I am adding a ListEditor bound to one ListStore list and one QListWidget, with fill, add, DeleteListItem, hasSelection and tellLoadProblem. The read-only refusal, the Latin-1 check and the save order move into it unchanged. The editor does not know about the cycle, so DeleteListItem takes the running state as an argument. FAlert still calls ReviseFormStatus after every add and delete. enableDeleteButtons asks hasSelection, which must mean what the old test did: a current row that is not -1 and a selection that is not empty. The tooltip table goes to its own header, FAlertToolTips, and CreateToolTips only changes how it names the table.

Order matters in a few places. The editors are created right after m_lists, since they hold a reference to it. On unload they are reset after m_cycle and before m_lists, so no editor outlives the store. On load the lists are filled recipients first and then sellers, as before, and the load-problem messages come in the same order as the old loop. The header loses the QListWidget forward declaration and gains ListEditor. The two editor members come after m_lists.

A few edge cases need to hold. Deleting the last row must leave the selection on the new last row, or on no row when the list becomes empty. Delete must do nothing while a cycle runs, even from the Delete key. A read-only list must refuse both add and delete with the same message as before. Headless mode exits with 1 and "Zorvane cannot check:" as before. I am also changing its start line to read "sellers N, recipients M".

Tests should pin missingSetting's order when several things are missing, and its edges: a 5-character server counts as missing and 6 does not, and an empty sender counts as missing. For ListEditor they should cover the selection after a delete at the end and in the middle, refusal on a read-only list, a non-Latin-1 entry being rejected without being saved, and a save after each change.